The access specifiers in the Window class header sit flush with the `class` keyword, which does not match the project's formatting convention of indenting them inside the class body. They should be realigned to that convention so the header stays consistent with the rest of the code and formatter checks pass.

The Window class declares its public, protected and private sections with the labels written at column zero, aligned with `class Window : public QWidget {`. The members beneath each label are indented four spaces. The project's style apparently expects access specifiers to be indented by two spaces, halfway between the class keyword and the members. This is probably what a clang-format setting such as AccessModifierOffset produces, so running the formatter, or checking against it, flags this header. I am only shifting the three labels, `public:`, `protected:` and `private:`, by two spaces. Every declaration, comment and member initializer stays exactly as it is.

This is a purely cosmetic change. Semantics, the Q_OBJECT macro and moc output do not depend on whitespace. Other headers in the project probably carry the same misalignment and still need a look, ideally by running the formatter over them rather than editing by hand. No behavioural test applies. A formatting check in the build is what should catch a regression.